The Help command only finds the help page when Help.html sits right beside the executable. When the program is installed elsewhere, for example split into binary and data directories, Help can't find the page. It should find the help page wherever a normal installation puts it.

FormCreate sets helpFile_ by joining QApplication::applicationDirPath() with "Help.html". That works in a build tree, where the page is copied next to the binary. Once the program is installed, the page probably lives in a shared data directory instead, so the path points at nothing. I want a small function, locateHelpFile, that takes the executable's directory and returns the right path. I'll keep it out of TForm1 and put it in the command-line unit that main now uses for startup concerns. A free function given a plain directory string can be tested without a window or an application object. The inline QDir join suggests just adding a second hard-coded path here, but that would keep the lookup untestable.

The beside-the-binary case must keep working, so it should be checked first. If no candidate exists, the function should still return a usable path, probably the old one, so that opening help fails visibly instead of silently doing nothing. The tests should pin down three things. A page beside the binary wins. An installed-layout page is found when none is beside it. The fallback result is stable. I still need to check how the build installs Help.html so the searched location matches it.